Loading many stored items for one uuid is slow, because every value is deciphered one at a time, and this is done while the database query is still open. On large loads this holds up the connection and makes the wait grow with the item count. Loading should keep returning the same keys and values, in the same row order, with the same all-or-nothing result on failure. It should take noticeably less time when many items are read.

Right now `loadDBItems` runs `runForKeys` with the `SelectItems` statement and, inside the row callback, calls `m_cipher.decryptText` on each value and inserts it into `found` under its unshifted key. All of this happens before `query.finish()` and, when the keys are chunked, before the `load_items` savepoint is released. So deciphering is serial and runs while the statement is live. If the query fails, `found` is cleared afterwards. Saving already has `encipherAll` for the reverse direction. I'll add a matching `decipherAll` next to it, declared in the header, that returns plain texts in input order. Below a threshold of 64 texts it is a plain loop, since the cost of thread-pool dispatch would outweigh the gain. At or above 64 it uses `QtConcurrent::blockingMapped` on a const reference to the cipher. That relies on `decryptText` being callable concurrently on a const object, which I should confirm in `ValueCipher`.

In the load path, the callback now only collects the raw keys and cipher texts into two parallel lists. After the query is finished and the savepoint released, and only if `ok`, I decipher them in one batch and fill `found` in row order, keeping `unshiftKey` and `nonNull` as before. On failure nothing is inserted, which matches the old clearing. Tests should cover a load under 64 items and one of 64 or more, checking that keys, values and null handling match. They should also confirm that a failed query yields empty data.